The map chart only answers the keyboard when the main window forwards key events from the chart's hidden focus edit. A chart used on its own, as in the focused-chart tests, ignores the keys typed into that edit. Tests therefore call the editing routines directly instead of pressing keys. Keys typed while the edit has the focus should belong to the chart itself: arrows, Page Up/Down, Home, End, Insert and Delete edit curves and grid cells (only moving the selection while read-only), and all other keys go on to the edit. The maps tab should also open on the table view.

Today `eventFilter` on the chart watches `focusEdit_` only to call `Render()` on FocusIn and FocusOut, since the focus colours are part of the scene. Key handling depends on the main window forwarding key events while that edit has the focus, as the header comment says. That puts the chart's keyboard behaviour in the host and not in the widget. A bare `TWykres3D` in a test cannot be driven by key presses, so the settings-file test calls `EditRpmCorrection(38, Qt::ControlModifier)` by hand.

I am moving the key handling into the filter itself. Anything not aimed at `focusEdit_` goes straight to the base filter. On a KeyPress I map the Qt key to the Windows key code that `HandleKey` expects: 33–40 for Page Up/Down, End, Home and the arrow keys, 45 for Insert and 46 for Delete. Then I call `HandleKey` with the modifiers and consume the event. Keys that map to 0 fall through, so typing still reaches the edit. I keep the numeric codes and do not rework `HandleKey` to take Qt keys, because it probably has other callers that use those codes. The Space key-release on the correction view, which moves the grid's selection to the followed cell through `SyncGridCursor`, belongs here too. I let it pass through, not consume it. Read-only handling should stay inside `HandleKey`: edits are refused, but selection moves still work. I need to check that the main window's forwarding is removed, or the keys would be applied twice.

The test should click into the bars view so the edit gets the focus. It should check that Insert does nothing while read-only and adds a point once editable, that Up raises it, and that Page Up moves the selected point. On the correction grid it should check that Ctrl+Up is refused while read-only, Left still moves the selection, and Ctrl+Up raises the cell once editable. The session test should type Ctrl+Up into `mapChartFocus`, which needs the window to be active. Separately, the maps tab should open on the table page, and a test should pin that down.